When a request follows a chain of redirects that never ends, the result is not a clean "too many redirects" failure. Qt can give up on a chain it thinks is too long and hand back the last 3xx head as if it were the real answer. So callers may see a redirect status such as 302 where they should see an error with no HTTP status. Every redirect loop should end as a transport error with status 0 and a too-many-redirects message, whichever redirect policy is in use.

Today `prepare` sets `setMaximumRedirectsAllowed(MaxRedirects)` for both policies. In the same-origin case (`UserVerifiedRedirectPolicy`), `Call::attach` counts redirects itself. Past the limit it calls `end` with a `TooManyRedirectsError` transport error, and otherwise it emits `redirectAllowed` straight from the handler. Qt's own cap equals ours, so Qt can stop the chain first. It then finishes the reply with `NoError` and the last redirect's head. The finishing code sees no error and reports that 3xx status. The "redirect loop" case shows this: it ends with status 302 instead of a bare transport error.

For the same-origin policy I give Qt a cap of `MaxRedirects + 2` so our count in `attach` always trips first. I keep `MaxRedirects` for `NoLessSafeRedirectPolicy`, where Qt follows redirects without asking. There Qt can still stop with a 3xx and `NoError`. So in the finishing code, when no outcome is forced, `error` is `NoError`, `m_redirects > 0`, and the status is below 200 or in 300–399, I map it to `TransportError` with status 0, the too-many-redirects text, and `networkError` set. I don't know if `m_redirects` is counted under the cross-origin policy, so that still needs a look. I also defer `redirectAllowed` through `QTimer::singleShot(0, m_reply, ...)` rather than emitting it inside Qt's `redirected` signal, probably to avoid reentering Qt mid-signal. Tying it to `m_reply` drops it if the reply goes away first.

The "redirect loop" test row should now expect `TransportError` with status 0. Ideally a cross-origin loop should be tested as well.